readGlobalInteger and readGlobalReal repeat the same Global-field logic. Each starts the field, parses the value, keeps the caller's value unless the field is present and well formed, and returns the field result. The duplication should go so both readers keep their exact present behaviour and cannot drift apart.

Today readGlobalInteger and readGlobalReal have identical bodies except for the type and the parser. Each calls globalFieldStart and returns early if that is nonzero. Otherwise it calls readIgesInteger or readIgesReal and writes the parsed value to *value only when S.fieldStatus is not -4. It then returns globalFieldResult. I want one function template in an anonymous namespace, templated on the value type and the parse callable. The two public functions then become one-line wrappers passing readIgesInteger or readIgesReal. I prefer this to having readGlobalReal call readGlobalInteger and convert, because the real parser and the integer parser differ. A template keeps the call typed, though Parse is deduced as a plain function pointer.

The public signatures stay as they are, so callers need no changes. readGlobalString stays separate because it takes a capacity. The points to keep are the early return on a nonzero start and the rule that leaves *value untouched when the status is -4. Tests should check both readers for a well-formed field, an empty or defaulted field, and a bad field where the old value must survive. The test helpers for Parameter lines are also being merged into a shared layout function; those fixtures should still give the same columns.